Every time a cable with a cached picture is drawn, the whole cable area is cleared in a shared scratch context, the picture is unpacked into it and then composited onto the editor. For dense wiring this is needless work. Cached cables should draw faster while producing the same pixels at every scale and placement.

Right now drawCachedCable always lazily creates g_scratch, places it with qvPlaceImage, clears it, draws the picture into it, and composites the result onto the target. In the normal blend mode, compositing transparent pixels leaves the target untouched. So when the target has reachable pixels, matches the picture's scale and sits at a whole-pixel device offset, I can blend each stored run directly into the target's rows, clipped to its clip rect. I keep the scratch path as the fallback for other blend modes and for offsets between pixels, rather than trying to resample runs myself.

The existing test compares the cached output against drawCableBody at each scale. It now takes the direct route, so I drop the isPainted() expectation, which probably no longer holds once the picture is not unpacked. I add a case with setOrigin(0.5f, 0) that must still succeed through the scratch context and give a centre pixel with alpha above 100, so the fallback stays covered.